When a partition table has been overwritten or an entry deleted, the tool cannot reach the volumes that still sit on the disk, and those files are lost to it. Users want it to look for such volumes in the space no table entry covers. The search should run by itself when the tables lead to no volume at all, and users should be able to ask for it explicitly, including a thorough sector-by-sector pass.

The command line builds its options with CLI11 into CliOptions: algorithms with TakeAll, and the codepage with a checker and TakeLast. Nothing lets the user ask for a search, so I add a flag, --search, which may take a value. Given bare, it yields "shallow", meaning the 1 MiB and 63-sector boundaries. "deep" means every sector. When the flag is absent, options_.search stays empty, and the session decides to search on its own only when the tables lead to no volume. I restrict the value with IsMember and use TakeLast so a repeated flag behaves like --codepage. I think the optional value fits better than two separate flags: one option covers the three states without letting them conflict.

The help text must say where the search looks, what it does when left off, and how found volumes are numbered on from the table's last number. Beyond this file, CliSession::Search and the partition constructors that accept a backup boot sector do the actual work. Tests should pin down that bare --search gives "shallow", that --search=deep is accepted, that any other value is rejected, and that an absent flag leaves the option empty.